Names from the file and the user's column names need consistent handling across messages and matching. A column name in a legacy encoding (likely Windows-1252) is shown correctly in one error, but nothing else can get the same UTF-8 reading. So a user who types "Eröffnung" cannot match a Windows-1252 header field. Messages that list several names also have no shared, bounded form.

Right now `shown` walks the field with `utf8_sequence`. At the first position where no valid sequence starts, it replaces the whole field with `from_windows_1252` and stops. It then copies whole characters up to 40 and adds "..." when it cuts. That fallback sits inside `shown`, so matching code cannot reach it. The column-name matching now wants a key built from the name read as Windows-1252 when it is not UTF-8, so the same decision has to be made there too. I am pulling the loop out into `as_utf8(text, storage)`. It returns the text itself when every sequence is valid. Otherwise it decodes the whole text into the caller's storage and returns a view of that. Using caller storage keeps the common case free of copies. The caller must keep `decoded` alive while the view is used, and in `shown` it does. Empty text stays as it is.

I am also adding `shown_list`. It joins the first 12 names through `shown` with ", " and appends ", ..." when there are more than 12 or when the caller passes `more`. Tests should pin a mixed-encoding name in a message, a list of exactly 12 names without "..." and one of 13 with it, and a passed `more` adding it.